Windows are being made to fit a 1366x768 screen, and some tab pages will now sit inside scroll areas. The test helper that finds which tab shows a given page then fails for those pages. It should still find the tab and its index, so the tests can keep reaching controls on scrolled pages.

Today tab_of takes the page's parent as the tab widget's internal stack and checks whether the stack's parent is a QTabWidget. It then asks that widget for indexOf(page). Once a page is wrapped in a QScrollArea, the page's parent is the scroll area's viewport, not the stack. So tab_of returns null and an index of -1, and anything that selects the tab before touching a control on that page probably breaks.

Before the existing logic runs, I check whether the page's parent is a viewport whose own parent is a QScrollArea holding exactly this page as its widget(). If so, I treat the scroll area as the page. The widget() check matters: a page that merely lives somewhere inside some scroll area should not be mistaken for the scrolled content. Pages that are not wrapped keep the old path unchanged. A test should pin down that a control on a scrolled tab page is still reached and its tab selected.